Several source and test files do not match the project's formatting style. They have statements that run past the column limit, one-line `case` bodies, a lambda and an assertion broken across lines where they would fit on one, and an include order the formatter would change. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and makes a format check hard to enforce. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change to behaviour.

This test file plays random games and checks invariants on them. `full_deck` builds the expected card counts, `remove_discarded` tracks discarded cards, `play_game` compares the in-place move with `take_action`, and the later helpers replay games and apply every offered action. Several single-line statements here are too long for the column limit: the inner counting loop in `full_deck`, the `get_if` guard in `remove_discarded`, the failure assignment after `apply_action_in_place`, the kings-beaten condition, and the loop that turns counts in play into removed counts. Going the other way, the replay lambda in `expect_replays_to_repeat_the_game` and the `ASSERT_EQ` on `broken_invariant` are split over lines even though, once rearranged, they fit within the limit. The formatter would collapse them.

I want to take the formatter's output as it is and not hand-tune it. The other choice the code suggests is to fence these regions off from formatting or to reshape the logic, for example by pulling out temporaries, so the lines get shorter. Fencing would leave the tree inconsistent, and hoisting temporaries changes code for a cosmetic reason. Plain reformatting keeps every expression and control path exactly as it is. The same reasoning covers the sibling files. They contain long `get_if` chains, one-line case labels in the action decoders and in the fuzzer entry point, a wrapped bitwise-or expression, a constructor initialiser list, and an include of `rules/state.hpp` that the formatter moves below the relative invariants header. I keep all of them in the same pass so a single formatter run leaves the whole tree unchanged.

A few things need care. Where a brace-less `if` or `for` body moves to its own line, it must stay the only statement in that body. No new statement can end up hanging under the guard. The nested conditional in the fuzzer, `take_listed ? ... : kind < 240 ? ... : ...`, gets re-indented, and I check that its branches keep their meaning. The reordered includes probably do not depend on each other's order, but that is worth a look, because the invariants header may rely on declarations from the state header already being available.

No new test logic is needed. What has to hold is that the existing random-game, replay, and offered-action tests, along with the fuzz harness, behave identically. The same seeds and the same assertions should still pass. Running the formatter over these files afterwards should produce no further edits.